When the home allotment export writes its Maybank file, the completion message only says how many ticked lines were left out and their total, for example "15 of the 18 ticked lines, 6,840.00 of 8,390.00". It does not say which lines those are. It also claims that other banks' lines "are paid by their own files", but no file in this program pays a home allotment line at another bank. The clerk should see every line left out: its number on the screen, the employee, the amount and the reason. The clerk should also be told to pay those lines by other means or untick them.

Today the home allotment completion gives a count and a pair of totals, then one general reason: the file pays only employees banking with Maybank, and "the other banks' lines are paid by their own files". That last clause is wrong, and it is the real problem. A clerk who believes it will assume another export covers the non-Maybank lines, and those allotments may then go unpaid. The totals don't help either. The clerk can't tell from "6,840.00 of 8,390.00" which of the 18 ticked rows need attention.

I want the message to list each left-out line the way the screen shows it: "line No. N of employee CODE (NAME), RM amount". The lines are joined by ";\n" under a single reason, and the reason is reworded to say the employee's bank in the employee records is not Maybank, that this file pays only Maybank accounts, and that no file of this program pays such a line, so the clerk should pay it by other means or untick it. The payment-to-disk export is moving to the same form, with the lines grouped under each reason. Keeping the wording parallel across both screens is better than patching only the false sentence. Once every amount is named, the aggregate totals add nothing, so I drop them.

In the walk test there are 15 left-out lines, and there are edge cases to keep. The same employee can appear on two lines: E00001 is on lines 13 and 14, and each line must be named separately rather than merged by employee. Line numbers are the screen's numbers, so they have gaps where Maybank lines were written. The amount should use the "RM" prefix with thousands formatting, matching the other messages. The "ticked lines" count and the singular/plural phrasing ("is"/"are") still depend on the count.

The walk test should pin the full message text: the reason, all 15 lines in screen order with their numbers, codes, names and amounts, the ";\n" separators and the final period before "The file was written to:". The files test needs the same treatment through its shared reason constant.